The export timing in the benchmark currently starts only after the thread has been configured, so it misses the moment the model list is handed over and its pages are copied. Reported export times should cover the whole export, from handing over the list until the file is in place.

In exportOnce I build an ExportThread and call setModel, setSaveUrl, setTypeInfo and setMergeAll. Only then do I create the QElapsedTimer and start it, right before thread.start() and thread.wait(). The export copies its pages when it receives the list, so that copying probably happens inside setModel, or close to it. If so, it falls outside the measured time, and the seconds I report undercount the real cost of an export, most of all for large documents.

The fix is to start the timer before setModel. emptyFolder stays outside the timed span because it is cleanup, not export. The other setters are cheap, so including them does no harm. I also update the comment so it says exactly which interval is measured. The negative-on-failure contract stays as it is. Any numbers gathered earlier are not directly comparable with new ones.